When an asset card is edited from the list and then saved, it is moved into whichever group node the list happened to have open, not the group it already belonged to. The card form has no group field of its own, so saving quietly re-files a stored card just because the user was browsing another branch of the tree. A new card should still go into the open group. An existing card should keep its own group, and an existing card with no group should pick up the open node. Silent re-filing corrupts the asset tree and is hard to notice.

In dlgInputEx::SaveSpecialField, the groupid column is overwritten with mlngObjID whenever the form has no GroupID field and mlngObjID is positive. The operation type plays no part in that. mlngObjID is the parent handed over by the list, meaning its open tree node. For an add that is the right group. For a change it is only the node the user was looking at, so every saved edit moves the card there.

I'll keep the existing condition and add one more guard. The overwrite applies when the operation is an add (mlngOperType 2, and also 8, which probably is another new-record path), or when the stored value, read with editorLong(f.Value()), is zero or less. That way a stored card with no group still gets a sensible home instead of staying unfiled. One alternative would be a hidden GroupID field on the form. That would change the field layout and interact with the existing !field("GroupID") check, so it is more invasive than making the column fallback depend on the operation. I'll leave a short comment saying the open node is not a stored record's group. Other record types that go through this same branch get the same behaviour, which seems right, but the callers that pass mlngObjID still need a look.

The test should run three cases against EquipMent, reseeding one row each time with a chosen GroupID. An add with open node 5 expects 5. A change to a card in group 9 while node 2 is open expects 9. A change to a card with group 0 while node 2 is open expects 2. For the add I fill the required fields. For a change, editing BGMan is enough to force a save. After ProcSave, the test reads GroupID back by mlngID.